The command-line tool has no way to produce the bspzip content list for a folder's materials and textures. Today only the desktop program writes that list. Scripted builds need the tool to write the same list, to a file or to standard output, and to report any files it leaves out.

The CLI's main dispatches on the command name to runExport, runConvert, runAlpha and runVmt. Any other name falls through to usageError with "unknown command". The help text in kHelp describes each command. So "contentlist" is rejected today. The content-list logic is in material code: contentListText, writeContentList and listContentFiles, with a leftOut callback. That lets the CLI reuse the desktop program's exact output instead of building its own. The desktop output is materials first, then textures. Each group is sorted by name ignoring case. Archive names begin with "materials\" plus the localPath. Lines end in CR LF.

In this file I add a kHelp entry and a dispatch line calling runContentList, which is declared in the cli header. The help has to state the behaviour: at most 200 of each kind, -o replacing an existing file, otherwise standard output, and skipped files named on stderr with exit status 1. I still need to check that the 200 cap is enforced in listContentFiles or runContentList. Tests should pin down the order, the CR LF endings, the -o versus stdout behaviour, the exit status 1 when a file is left out, and usage errors for a missing DIR.